The exclusive lock on a file opens whatever sits at the lock path. If a pipe or device has been put at that name, taking the lock can hang waiting on it, or end up holding a lock on something that is not a file. Locking a non-directory path should refuse anything but a regular file, and fail promptly with a readable error rather than wait.

Today `ExclusiveFileLock::attempt` opens a non-directory path with `::open` using `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It then flocks the descriptor inside a loop of up to 8 rounds, which handles the file being replaced between open and flock. `O_NOFOLLOW` already refuses a symlink. Nothing, though, checks the file type, so a FIFO or device at the name is opened like a regular file, and that open can block. Other places in this change move to the shared `RegularFile` helper for the same concern, so I use it here too rather than adding `O_NONBLOCK` plus an `fstat` check by hand. I call `RegularFile::open(name, O_RDWR | O_CREAT, RegularFile::Links::refuse, 0600)`, which keeps the same permissions and the same refusal of links. On failure I set `error_` from `file.errorString()` instead of `systemError(errno)`, because the refusal may not come from errno. On success, `file.release()` hands the raw descriptor to the existing flock and retry logic, which probably still closes it itself.

The directory branch stays exactly as it is. Tests should check four things. A FIFO at the lock path returns `Outcome::failed` promptly with a non-empty error. A symlink is still refused. A missing file is still created with 0600 and locked. A second lock on the same regular file still behaves as before.